A timed daemon makes its first hop one second into play, before the player has even noticed it. Its first wait should be a whole period, as an untimed daemon's already is. The tests covering initial idle time should reflect that rule.

Right now ReadObstacle sets idleLeft to idlePeriod only when the obstacle is untimed. The comment explains that an untimed idle counts moves, so leaving it at the default would mean waiting 1000 moves. A timed obstacle keeps that default of 1000, which for it means 1000 ms, so a "t4" daemon hops after one second instead of four. The fix is to drop the untimed condition and always start idleLeft at idlePeriod. That covers both kinds with one rule. I could instead special-case the timed start value, but there is no reason for the first wait to differ from later ones.

The Cells test that pinned the old split has to change. It should now expect "g1m3" to start at 3 and "h1t4" to start at 4000, and its name and comment should state the single rule. Elsewhere, the timed-daemon field test comment that said "a second after the start" needs rewording. Any other test that relies on an early hop probably needs a look too.